The tilt matrix for the spring is built with an index trick: a computed "third axis" and a modular sign rule for the cross-product term. It is very hard to check that this really gives the transpose of glRotatef's matrix, as the comment claims. I want the construction rewritten so that each entry can be compared directly with the documented glRotatef matrix. The numbers it produces, including the exact-zero cleanup, must stay the same.

Today `tiltMatrix` normalizes the axis from `look::kSpringTilt` and zeroes the 4×4 matrix except for `m[3][3] = 1`. It then fills the upper 3×3 from the formula (1 − c) a aᵀ + c I + s [a]×. The skew term comes from `k = 3 - i - j` and a sign chosen by `(i - j + 3) % 3 == 1`. When I work through the six off-diagonal cases by hand, each one matches glRotatef's entry at (j, i), so I don't think the output is wrong. But confirming that takes a page of case analysis, and the comment is the only thing telling the reader that the transpose is intended. One flipped sign in that rule would quietly tilt the spring the other way.

I'll spell out glRotatef's 3×3 matrix literally, row by row, in the form the OpenGL reference uses, as a local `gl` array built from x, y, z, c and s. Then I'll fill `m` in one loop that takes `gl[col][row]` for the upper 3×3, puts 1 on the remaining diagonal and 0 elsewhere. That keeps the transpose in exactly one visible place. I prefer this to keeping the generic formula with better comments, because the literal table can be checked by eye against the documentation. `exact` still rounds near-zero entries to 0, so the output should be unchanged. A test should pin a simple case, such as 90° about z, against the transposed glRotatef matrix with exact zeros and `m[3][3] = 1`. It should also check that the `kSpringTilt` result matches what the current code produces.